`PreparedPolygon::contains(p, tolerance)` on a large ring that is not convex uses a faster path than the plain winding test over every edge. Nothing today checks that the two always agree. The risky cases are points on edges and vertices, points at the boundaries of that faster structure, tolerances wider than its pieces, and very tall edges. A wrong answer there would quietly flip inside/outside decisions that geometry checks depend on. I want good evidence, across several awkward ring shapes and tolerances, that the prepared answer always equals the plain every-edge winding answer.

The comment I'm writing into the test says how `PreparedPolygon` handles a large non-convex ring: it keeps the edges in bands by height, so `contains` only looks at the edges near the query point. That is where mistakes can hide. An edge that spans many bands has to be found from each of them. A query sitting exactly on a band boundary must see edges from both sides. A tolerance wider than a band must reach edges in neighbouring bands. Edges and vertices need the same on-boundary verdict the unbanded test would give. The existing tests cover convex and small float cases, but none of this.

The right check is equivalence against an oracle. I don't want to call an internal unbanded code path for that. I'd rather write the plain winding test directly in the test, as a brute force of its own, so a shared bug can't make both sides agree. The oracle works per edge, with coordinates relative to the probe. An edge whose endpoints are both within the tolerance vertically counts as "on" if its x range, widened by the tolerance, covers the probe. An edge entirely above or below is skipped. Otherwise a cross product within (|dx|+|dy|)·e + e² means "on". The winding contribution is signed by direction and the cross product. It counts double for a proper crossing and single when an endpoint lies exactly on the line, so vertices on the ray are handled by halves. Inside means on the boundary or a nonzero winding. I need this to mirror what the prepared test means by tolerance. If it ever disagrees only through a differing definition, I'll have to reconcile the definitions rather than loosen the test.

I want three shapes. The first is a 400-vertex star with alternating radii (1000, and 400 plus the index), giving many short, irregular edges. The second is a comb of sixty teeth 1000 high on a base at −50; its long slanted edges cross many bands. The third is a keyhole: a square with a hole whose bottom zigzags by one unit, joined to the outside by a slit, so edges coincide and run nearly horizontal. I'll assert each ring has at least 64 vertices and is not convex, so the test really reaches the banded path rather than the convex or small-ring one.

For probes, I'll take every edge's endpoints, its midpoint, points a fraction 1e-7 of the edge in from each end, and a vertex nudged by (3e-7, −2e-7). On top of that comes a coarse grid from −1100 to 1100 with steps 37 and 41, so interior, exterior and band-edge positions get mixed coverage. The tolerances are 1e-6, 0.5 and 40. The last is meant to be wider than a band, which is exactly the reach case.

I'll use ASSERT_EQ with the probe and tolerance in the message, under a SCOPED_TRACE naming the shape, so the first failure points straight at the band logic. The test needs `std::cos`, `std::sin`, `std::fabs`, `std::min` and `std::max`, so the includes should be checked.

If the test exposes a disagreement, the fix belongs in the banded lookup, not here. Other checks, probably including the width and notch work going on alongside, lean on these containment answers.